The server writes to its console in three places: the log mirror, the start-failure message, and the help/version/usage output. Each converts to UTF-8 and writes by hand, and the failure path does not flush. Console output should behave the same everywhere, and a failed start should reliably reach stderr.

Today ServerLog::line appends to the TNaplo log. When stderr is a terminal, it also turns the sanitised text plus a newline into UTF-8, fwrites it to stderr and flushes. ServerApp::fail logs the reason, then builds "quorvel-server: " + why + newline and fwrites it to stderr without a flush. The program's main keeps its own anonymous-namespace write(FILE*, QString) helper that converts, writes and flushes. That is three copies of the same few lines, and they have already drifted: one of them skips the flush.

I'll lift main's helper into base as Console::write(FILE*, QString) so any program or class can share it, and route all three callers through it. Then each file can drop its cstdio include. I could instead just add the missing flush in fail, but that leaves the duplication to drift again. ServerLog keeps its terminal check and TNaplo::sanitise; only the writing moves. A test should start the server with an acceptFrom entry that is no valid network, such as a /33 prefix. It should expect exit code 1 and exactly "quorvel-server: acceptFrom: "192.168.1.0/33" is neither an address nor a network" plus a newline on stderr.